Importing a spreadsheet fails, or reads the wrong columns, when the sheet opens with a title or a few notes above the real column captions. Today the first non-blank row is always taken as the captions. Instead, the import should find the caption row even when a short title block stands above it, and leave the title lines out of the data. Extra sheets in the same workbook should still be added when they carry the same captions under their own title.

Right now `tableOfSheets` skips blank rows and takes the first non-blank row of a sheet as its caption row. On the first sheet that row becomes `table.header`. A later sheet is dropped unless its first non-blank row matches the header once trailing blanks are ignored. A workbook that starts with a report title therefore gets the title as its header. The column matching then either recognises nothing or treats the real captions as a data row.

I mean to scan only the first ten non-blank rows of each sheet. Blank rows are not counted, and a fixed constant sets the limit. On the first sheet I take the first of those rows that reads as captions, using a caption test from the column-matching code, so the file needs that include. If none of them passes, I fall back to the first non-blank row, which keeps today's behaviour for sheets whose captions the test does not recognise. On later sheets I take the first of those ten rows that equals the header without trailing blanks. If none does, the sheet is skipped, as it is today. I do not scan the whole sheet, because a data row further down could pass the caption test by chance. Ten rows is enough room for a title block.

Data is read from the row after the chosen caption row, so anything above it is dropped. The header still keeps its trailing blank captions.

Tests should cover these cases:
- a title above the captions on the first sheet;
- a sheet with no recognisable captions, which should fall back to the first non-blank row;
- a second sheet with its own title above matching captions, which should be joined;
- a second sheet with different captions, which should be skipped;
- captions that come after the tenth non-blank row, which should not be found.